rspamd's controller currently listens on root's socket and also on a loopback port, so the users' Junk-folder learning can reach it. I want the port gone. The controller should be reachable only through its socket, and only by root and rspamd's own account. The window and the users' Junk folders should both still be able to teach rspamd.

Today worker-controller.inc binds two sockets: controller.sock with mode=0600 for the window, running as root, and 127.0.0.1 on learningPort. The port exists because the IMAP processes run as the user and cannot open root's socket. The rspamd-learn pipe script calls rspamc against that port. I could open the socket to everyone, but a new learningUser idea works better. Make the socket mode=0660 with owner=root and group=_rspamd. Then have Dovecot run rspamd-learn as a service under that account. The users' processes only ask it through a listener, and the script talks to controller.sock.

In this test, the expectation for worker-controller.inc becomes the header plus a single bind_socket line for the socket with mode=0660 owner=root group=_rspamd, and no port line. The proxy expectation and the nine-file count stay as they are, and the comment changes to match. Elsewhere the following need updating:
- learningPort gives way to learningUser.
- The Dovecot config gains the service and sets sieve_pipe_socket_dir.
- The agreement test checks that exactly one bind_socket exists and that its group matches the service's user.
- The system test counts learned messages from the log without a 127.0.0.1 prefix, so its expected counts shift.